The main window class exposes its internals as public data members: the contract catalogue, the current feed, the feed states, the symbol maps, the backfill pump, the downloader, the updater, the settings dialog and the network manager. Tests and other code reach in and read or assign these fields directly. As a result the window mixes feed and symbol selection with live data, backfill and AmiBroker work, and nothing guards its state. The window should become a thin shell that hands each job to its own object behind accessors. The selection tests should keep checking the same behaviour through that narrower surface.

Right now the main window declares public fields: `contractCatalogue`, `currentFeed`, `feedStates`, `oldToNewMap`, `newToOldMap`, `backfillPump`, `downloader`, `updater`, `settingsDialog` and `networkManager`. The selection test writes `contractCatalogue` directly when it builds a window. It assigns `networkManager` before calling `loadContractCatalogue`, and it compares `currentFeed`, `feedStates` and the two maps after clicking feed buttons or running the mapping dialog. The feed buttons, symbol list, selected-symbols table, wish lists and mapping all live in a file that implements `quillmark2` member functions. So all that state really belongs to the window.

The problem is that the selection logic has no owner of its own. I'm moving that file's logic into a `SelectionController`. It is built from the `SymbolSelection` and a bundle of widgets, and it starts with `m_feedStates` sized to `FeedCatalogue::Count`, all false. The window keeps only thin accessors: `symbolControls()`, `backfillPump()`, `downloader()`, `updater()` and `settingsDialog()`, plus `setNetworkManager()`. A lighter option would be to keep the fields and simply make them private with getters. That would still leave the window doing everything, though. The header comment now lists one job per object, and the form's slots just forward to the right one.

For this test file, the changes are mostly mechanical, but each one has to keep the same meaning. The catalogue has to arrive through `symbolControls()->setCatalogue(...)` rather than a field write. I need to check that it is still set before `reconfigure` runs, because the first-run test depends on the catalogue arriving after construction and `spotBox` already being checked with nothing shown. `feedStates()` and the maps now come back from accessors, and probably by value. Chained `.at(n)` and `.size()` calls still work on the returned copy. The `backfillJobs` helper reads the pump's idle flag, the downloader's current URL and the queue, all through accessors now. The network-manager test uses `setNetworkManager(&manager)`, and that must be wired so that `loadContractCatalogue` still fetches "contracts" exactly once. The test includes the new `symbols/selectioncontroller.h` header.

Some edge cases need care. In the disabled-toggle test, a disabled feed button emits `toggled` when `setChecked(true)` is called on it. The controller must ignore that signal, yet still record cash's own `toggled(false)` in the feed states. The earlier test in this file expects a nine-entry state vector with only FUTURE true after switching feeds. That vector comes from the controller now, so the initial size and the per-toggle updates must match what the window did before. In `enableInterface`, the stored feed must come out as `true` in the controller's states, and the shown list must match the catalogue entry for that feed.

Other code needs to follow. The backfill test used to build the table rows and Backfill buttons by hand, connecting them to `quillmark2::backfillButtonClicked`. It will now set the selection and call `symbolControls()->showRows()`, so the controller has to create those buttons with their object names and `exchName` property. That test also now sets `p.symbolLimit = 200` in its profile, probably because the controller enforces the limit when it shows rows. Any other callers of the old fields need a look as well.

The tests should pin down the same observable behaviour as before, now read through the controller. That means the current feed after clicks, the state vector, the ignored disabled toggle, the catalogue load count, and the maps and settings entries after the mapping dialog, including the case where a second mapping run leaves one map entry and two stored entries.